The finder block on the generated film pages still contains a raw template expression for the sort choices of extra fields. It should not be there, because the floor program's lists have no extra fields. The page should hold only the finder markup, with no leftover template syntax that could end up in the output or break it.

In writePage, when there are films, I take finder.html through templateText and cut out the part from the opening finder div up to the status role. That fragment goes into the page verbatim. The finder template also serves general lists, so it carries a template expression that sets an 'extra' variable and includes extra-sort.html driven by list.fieldcount. This writer does not evaluate template expressions; it copies the text as is. So the bracketed expression most likely ends up in the page as literal text.

For a list without extra fields that expression would produce nothing, and these lists never have extra fields. The direct fix is to remove that exact expression string from the cut fragment before writing it. Evaluating templates here would be far more machinery than one expression needs.

The weak point is that the removal matches the exact text. If finder.html changes that expression in any way, the removal silently stops working. I'll add a comment explaining why it is there. A test should check that the written finder contains no "[setvar" or "infile(" text and still has the finder markup and the count.